The draw benchmark compares the full graph draw against a replay of the same host and GL calls with nothing computed, to show what the host and driver cost on their own. The replay does not match what the graph hands the driver. Every line is flat at one row and drawn in one colour, and the grid lines get no colour of their own. Whichever measurement runs first also absorbs the driver's warm-up. So the "calls alone" figure is not a fair baseline, and the gap we report between the two is misleading. Both measurements need to drive the GL with the same work under the same conditions.

Right now `issueDrawGlCallsOnly` draws the box, the border, the horizontal grid lines, one line strip per channel and the scroll bar. Each strip is 700 vertices at a constant y of 350.0f, and every channel is set to red. No colour is set before the grid lines, so they take whatever colour was last current, which is the black from the border. `timingCallback` measures the full draw once and then the bare calls once, each as a median of thread CPU time.

The replay is meant to be the same calls with the computation stripped out. It still differs from the graph in the things the driver actually sees. A flat line rasterises differently from one that wanders across the plot. A fixed colour means no per-channel colour changes. The ordering is also a problem: the full draw always goes first, so it pays for any first-use cost in the driver, and the difference we attribute to our own computation is partly warm-up.

For the vertices, I want the replay to send the same y values the graph sends, without working them out inside the timed section. I will compute them once before timing, in a `prepareLineRows` step called from `reportDraw` after the window is shown and before the callback is attached. It reads the last 700 samples of each channel from `gSampleStore` (store index 0) and stores the rows in one flat vector. Each row is the sample times 1.0f plus 350.0f, clamped to between 100 and 600, which is the plot area. I still need to check that this scale, offset and clamp match what `graphWidgetCallback` really does for a tall 700-sample graph, because a mismatch would recreate the problem. The vector is laid out channel by channel, 700 entries each, so the draw loop can take a pointer at channel × 700. The window start of count − 700 assumes at least 700 samples are stored. With fewer, the unsigned subtraction wraps, so I should make sure the benchmark always fills the store past that.

The colours go in a fixed table of eight RGB triples, one per channel, set before each strip. These should match the graph's channel colours, which again needs checking against the graph code. The grid also gets a grey `glColor3f` before its loop, as the graph presumably sets one there too.

To deal with warm-up, I will run three rounds and alternate the two measurements, bare calls first and then the full draw. Each round prints both medians, and the globals keep the last round's values, so the earlier rounds are effectively thrown away. Printing every round shows whether the numbers settle. Doing this in a loop is simpler than a separate warm-up pass, and it lets me see the convergence directly.

The check here is a run of the draw report itself. The per-round lines should show the two figures settling, and the whole-draw figure should stay at or above the calls-alone figure. A useful extra assertion is that `gLineRows` holds kChannelCount × 700 values, all within [100, 600].